On the desktop port, the "start with Windows" and "add to context menu" boxes in the settings only change the emulated registry. Nothing the desktop itself reads changes. Ticking the start box does not make the scanner start at login, and ticking the context-menu box gives the file managers no folder action that hands a folder to the scanner. Both boxes should also write what the desktop reads: a login autostart entry for norvaneantimalware.exe, and a folder action for norvaneserv.exe. A failure to write either should be reported.

Today `startWithWindowsChanged` and `contextMenuChanged` store the flag, then call `setStartWithWindows` or `setFolderCommand`. Each returns a `WriteFailure` naming the registry key when the registry write fails. On this platform the registry is only what the scanner itself reads, so the boxes have no effect on the desktop session. I am adding calls into a desktop integration layer, `setSessionAutostart` and `setFolderActions`. Each takes the on/off choice and the program to start, and each can return a `WriteFailure`.

The order matters. The desktop entry must change even if the registry write fails, because that entry is what actually starts the scanner here. So I call the registry setter first and keep its boolean. Then I apply the desktop change and return its failure straight away if it has one. Only after that do I report the registry failure. Returning early on the registry failure, as the code does now, would skip the desktop.

The programs must be named the way the desktop starts them. That means a POSIX path inside the application folder, not the Windows-style string that `applicationFolder()` returns. A small `program` helper joins the folder and the name, tries `resolvePath`, falls back to `mapPath`, and finally falls back to the bare name. `applicationFolder` appears to be moving elsewhere, and its new home still needs a look.

Tests should cover each file manager's action format: desktop entry, service menu, script and Xfce custom action. For each one, the test should check that the written command, when run with a chosen folder, starts norvaneserv.exe and hands that folder to the running scanner, including folders whose names contain quotes.